When several files are opened at once, from the Open panel or at launch, one bad file can stop the rest. If a document reader throws, or if building a document's windows throws, the exception escapes the open loop and the files after it are never opened. The user gets no alert naming the file that failed. A half-built document can also stay registered.

Each file should succeed or fail on its own. A failing file should produce an alert that names it and gives a sensible reason: damaged, out of memory, or missing. Opening should then continue with the next file.

Today `makeDocumentWithContentsOfURL` checks the URL in order: it must be local, its path must exist, it must be a regular file, and `access(R_OK)` must pass. It then asks `makeDocumentOfType` for a document and calls `initWithContentsOfURL` with nothing around it. `openDocumentWithContentsOfURL` adds the document, then calls `makeWindowControllers` and `showWindows`, also unprotected. `openDocument` loops over the panel URLs and presents any error that is not a user cancel. So a reader that raises, or a window controller that raises, unwinds straight out of the loop, and every later file is lost. There is an ordering problem too. `openDocumentWithContentsOfURL` calls `typeForContentsOfURL` before any of the file checks, so a missing file may be reported as an unknown type rather than as "no such file".

For the ordering, I'll move the stat/access block into its own `checkReadableFile` that returns a bool and fills the `Error`. `makeDocumentWithContentsOfURL` keeps calling it, and `openDocumentWithContentsOfURL` calls it right after the already-open shortcut and before type detection. The already-open case stays first, because a document that is already open needs no disk checks.

For the reader, I'll wrap only the `initWithContentsOfURL` call. `std::bad_alloc` becomes a "not enough memory" reason, because that is actionable and differs from corruption. Any other `std::exception`, or anything non-standard, is treated as `FileReadCorruptFileError` with a damaged-or-unreadable reason, and I log the `what()` text with the path. I could have put one big try around the whole open, but that would lose the distinction between a bad file and a bad window. It would also leave the document registered after `addDocument`.

Window creation needs cleanup, not just translation. In a single `catch (...)` I capture `std::current_exception()`, close the document, and swallow a second failure from `close` since it changes nothing about what to report. I then call `removeDocument` and rethrow the captured exception to sort it into the same memory-versus-generic wording. Doing the cleanup once, before classifying, avoids repeating the teardown in three handlers.

Callers that present errors also need a backstop. I'll add `openDocumentPresentingError`, which catches whatever still escapes from `openDocumentWithContentsOfURL`. It returns quietly on success or on `UserCancelledError`. If the error code is still 0, it substitutes a generic `FileReadUnknownError` so the alert never comes up blank. `openDocument` then becomes a plain loop over that helper. Whether the launch path goes through the same helper still needs a look, because the new test drives it through the app controller. `reopenDocumentForURL` gets its own try that catches `std::bad_alloc` and `std::exception` and turns them into errors, so the completion still receives something meaningful.

The tests should open a batch at launch in which one file misbehaves and check that the files after it still open. The misbehaving file should be tried in several ways: reading raises an exception, reading raises `bad_alloc`, or reading succeeds but `makeWindowControllers` raises. The test doubles can restrict the failure to a single file name. The presented alert should name the bad file and carry the expected reason, with "damaged" for a raise and "memory" for `bad_alloc`. No leftover document should remain registered for a file whose windows failed. Another check is that a missing file reports as missing rather than as an unrecognised type.